Reading a workbook takes and gives back pool storage one cell at a time, hundreds of thousands of times, and each take or give is a real function call even when it only reuses a free slot. Make that common path cheap, with behaviour unchanged, including under the address sanitizer.

Right now `TFixedPool::Take` and `Give` live only in this source file, so every cell costs a call. Nearly always, the work is tiny. Take pops `FFree` or bumps `FUsedInLast` in the last block. Give pushes onto `FFree`. I'll put those fast paths inline in the header. The out-of-line functions keep the rare cases: the first block, a new block, every object under the sanitizer, and on the give side null and the last live object, which hands the blocks back. That is why the inline Give requires `FLive > 1`. The `XLS_POOL_CHECKED` detection has to move into the header, so the inline code and this file always agree on it.

One thing needs a check. Before any block exists, `FUsedInLast` must not be below `BlockObjects`, or the inline Take would call `FBlocks.back()` on an empty vector. The constructor's starting value settles this. Tests should cover take and give cycles with reuse, returning every object and then taking again, giving null, and a sanitizer build.